The fuzz target for component list lines no longer builds against the reworked core. The session state is now reached under a different member name. The OS is a typed code rather than a text. Whole-number parsing has moved out of the component utilities. The fuzzer needs updating so it keeps exercising the same parsing paths.

The fuzzer parses arbitrary input as a component line. It checks the file name, then calls OsMatches with machine->run.st.OsCode, OsName, FileExtension and WholeNumber on the size field. The rest of the project has moved on. The session state is now run.state. The OS is held as an OsCode in state.Os rather than a digit string. The whole-number parser has left modUtility, and callers elsewhere now use ReadWholeNumber from core/Numbers.h. As it stands, this file references members and a function that no longer exist.

I will follow the same pattern the benchmark and the checker already use. That means including core/Numbers.h, switching to ReadWholeNumber, and passing machine->run.state.Os. OsMatches now has an overload taking OsCode that forwards through OsCodeText, so the string comparison behaviour should stay the same. I am not adding new assertions. The existing checks on the file name, the non-empty OsName and the trailing backslash on the expanded folder should keep holding. The fuzzer itself is the test: it must build and run without tripping any FUZZ_CHECK.